Two rename tests in the maintenance suite build almost the same folder and then rename it. One checks that the folder ends up closed under its new name with its own files renamed. The other checks that links, special files, odd names and permissions survive and that nothing outside the folder moves. Together they repeat the setup and the rename for little gain, and neither checks the whole outcome of one rename. I want a single test that proves all of these at once on one folder, with no loss of coverage. This is part of trimming overlapping tests across the suite.

Today `RenommageLaisseLeDossierFermeSousLeNouveauNom` writes `Famille.d3`, `Famille_backup.adb` and `Notices/np2.txt`. It opens the store, renames to "Neuf", then checks four things: `GetModuleBDD()` is null, `Repertoire` points at the new folder, the old path is free, and the dictionary, notice and backup are under their new names. It then drops the object and counts four people in the renamed store. `RenommageGardeLiensFichiersSpeciauxEtDroits` builds a separate scene: an outside `dehors` directory, a link in the folder that points out of it, a private subfolder holding a directory named with characters outside Windows-1252, and modes 0700 and 0750. It renames through a temporary `Ouvre(Store())` and checks each of these survived.

Both tests pay for the same fixture and the same rename, and each one pins down only half of the contract. No test checks that a folder full of links, special entries and tight permissions still gets its own files renamed, such as `Neuf.d3` and `Neuf_backup.adb`, where a restore looks. Merging them fixes the duplication and gives that missing check for free. It also fits the other consolidations going on in the suite, where near-twin tests are folded into their neighbours.

I can't just call the rename through a temporary any more. The merged test has to keep the `TGestFichier` object so it can assert on `GetModuleBDD()` and `Repertoire` after the rename. So I hold `g` from `Ouvre(Store())`. Its lifetime now matters. While `g` lives it probably still holds the writer's lock on the renamed folder, so `PersonnesDe(Store("Neuf"))` has to come after `g.reset()`. I put the reset right before that count, with a comment saying why. All the file, link and `stat` checks run before it, because they only read the filesystem.

Order inside the setup matters too. The three files of the first test are written before the `chmod` calls. That way the folder's 0750 mode, and 0700 on `Prive`, never stand in the way of creating the fixture files. The link target `../dehors`, the mode checks and the contents of `dehors/a.txt` stay exactly as they were. The new name, `RenommageGardeFichiersLiensEtDroits`, and a combined comment say in one line what the test covers.

One edge case is worth keeping in mind. The folder's own files now sit next to a link that leads outside it. A rename that walked through that link could rename or move `dehors/a.txt`. The existing check that its content is still "x" catches that, and the merged test now runs it in the richer case. Another is that the old path must be free even though it held a subfolder that only the owner could read, write or enter. `CheminOccupe(Repertoire())` still covers that.

What the merged test must pin down is this: the rename returns `emAucune`, the object is left closed and points at the new folder, the old path is gone, and the files named after the folder carry the new name, backup included. Links, fifos or other special entries, non-ANSI names and modes must come through unchanged, nothing outside moves, and the renamed store opens with its four people once the first writer is released.